The NLS message layer hard-codes the product's English "ldap" usage texts and finds other languages through the ZORVAN_HOME environment variable. Callers should supply their own English texts and message folder, and the kvdus layer should carry the usage texts itself. Tests must check that the kvdus layer still hands out the same usage texts.

Today nls_msg_open accepts only product and facility "ldap". It answers from a built-in table, ldap_english (8716–8724 plus 9999), and reads translations from ZORVAN_HOME. That ties a generic library to one product and one environment variable. I am moving the table into the kvdus message code as english_texts. I am also changing nls_msg_open to take a source describing the facility, the folder and the English texts. The nls tests then pass their own small kEnglish table and a folder instead of setting ZORVAN_HOME. I am not keeping the old product/facility signature with a lookup table, because that would still keep product data inside nls.

The usage-text checks that lived in the nls test now belong with kvdus. My new test there walks 8716 through 8724 with kvdusgmGetMessage, expecting language "en". 8716 must start with "Usage: %s " and contain no further '%' from position 8 on. The others must be longer than one character, free of '%', and end in their only newline. Message 9999 must read "Message not found in the catalogue\n". Callers of nls_msg_open elsewhere probably need a look too.